The test sources don't match the project's formatting style. Braced initializer lists written right after a type name, like `QList<ItemLista>{...}`, have no space before the brace. Long expressions also run past the column limit or wrap in hand-made ways that the formatter would undo. The test files should read the way the formatter leaves them, so that reformatting produces no stray churn and reviews show only real changes.

In this test file, `PromptLista`'s `ItemsAndNumbersFromTheDefinition` builds its expected values as `QList<ItemLista>{{...}, ...}`, with no space between the type and the brace. The other test files I'm touching have the same habit with `QStringList{...}`, `QList<qint32>{101}`, `ModeCase{...}` and `Case{...}`. They also have hand-wrapped `+` chains, one-statement lambdas split over three lines, and SQL string literals that overrun the line. The formatter's current settings put a space before a braced list and pack or rebreak long lines differently, so each run of the formatter would rewrite these files.

This is a formatting-only change, so I'll apply the formatter's output everywhere rather than hand-tweak single spots. Every expected value has to stay byte-identical. The pairs ("Todos", 0), ("Abertas", 1), ("A", 2), ("B", 0), ("A", 1) and ("A", 2147483647) must not move, and splitting the `INSERT INTO WorkPT` literal must rely on adjacent-literal concatenation so the SQL text doesn't change. No test changes behaviour. The check is that the suites build, pass exactly as before, and that running the formatter again leaves these files unchanged.